The lost-partition search misses FAT32 volumes that survive only through their backup boot sector when the type text at offset 82 is blank. mkfs.fat writes "FAT32   " there, but other formatters may leave it empty, and the text is only a label. The DBR checker still recognises such a volume from its layout, so the search should find those backups exactly as it finds the rest. We need a test proving that blanking the label does not change the set of volumes found.

Today CheckAsBackup decides that a backup boot sector is FAT32 by comparing fat.fat32.fsType against "FAT3". A backup with a blank label therefore falls through as FS_NONE, and the search drops a volume that the checker would accept. The NTFS branch has a similar loose test, matching only the first four bytes of oemId. I will make both branches use the recognition the checker applies. NTFS takes boot.oemIsNtfs, the exact name. FAT32 takes layout::FatKind(fat) == 32, so the layout decides rather than the label. The NTFS record probes elsewhere get the same tightening: they move from a bare "FILE" memcmp to layout::IsNtfsFileRecordSignature, so every caller shares one definition.

The test starts from the existing lostbackup.img fixture and its lostbackup.txt listing. I never touch the fixture in place. It gets a sparse copy into a temp dir. For each fat32 entry I read the eight bytes at offset 82 of sectors start+3 and start+6. Where they equal "FAT32   " I overwrite them with spaces and count the change. Asserting exactly two blanked sectors keeps the test honest: if the fixture changes and nothing gets blanked, it would otherwise pass vacuously.

The expectation mirrors the neighbouring backup-only test. The set of (start, count, type) results from SearchPartitions must equal everything listed in the text file, NTFS entries included, and the call must return 0. That pins two things down: blank labels are found, and they are still typed as FAT32. It also guards that the NTFS change loses nothing. Shelling out to cp needs <cstdlib>.